Two copies of the game can run at once when each one has its own runtime folder, for example under another $XDG_RUNTIME_DIR. The window-title lock does not stop them. Both copies then save the children's profiles into the same folder, and each copy overwrites the stickers the other has saved. A second copy that would save into a folder already in use should refuse to start. It should tell the user in Czech why, and record the refusal in the running copy's log. The log must also not disappear silently when the runtime root cannot be written.

Right now Init opens "Debug.log" with OpenDataFile in the runtime root only, with no fallback. If that root cannot take it (the existing test uses HD=/proc/no-such/), the game runs with no log. The only guard against a second copy is instanceLock_, which works by window title. A second copy with a different runtime folder gets past it and writes the same profile files. I want to lock the folders themselves through the same InstanceLock, keeping the behaviour for allowSecondInstance and headless runs as it is.

Profiles go to the runtime root, or to the data root when the runtime root is not a writable directory. So I lock the runtime folder, and I lock the data folder only when the runtime folder fails that check. A root can be a prefix of names rather than a folder, or it can be empty. To handle that I need a RootFolder helper that resolves MakeDataPath(".") and takes its parent, falling back to ".". On refusal I append to the existing log instead of replacing it, so the running copy's log gains the line. Then I show the message box, shut down and exit. That means opening the log has to become its own step with a replace flag. It tries the runtime root, then the data root, then stderr. Shutdown must not fclose stderr, and it should clear the state a new LogOnce keeps. LogOnce exists so that repeated failures are told once per run. Two processes append to the same log, so OpenLogFile should open it in append mode.

Tests should pin down three things. The log lands in data/Debug.log when HD cannot be written. LogOnce writes a repeated line once. When data/Debug.log is a directory, the lines go to stderr.